When a nurse or pharmacist looks up what a patient's charge slips still have outstanding, for example to pick an item to return, the medicine names often show their description twice. Many items in the inventory master already carry the strength or form inside the drug name, and the same text also sits in the description field, so "PARACETAMOL 500MG" is listed as "PARACETAMOL 500MG 500MG". The list should name each item the way the posted-drugs list does: the drug name plus the description only when the description adds something. Doubled names are confusing when choosing which item to return.

The outstanding-items query is a fixed `const char *` string, `OutstandingSql`. It builds the Medicine column as the trimmed concatenation of `ISNULL(M.DrugName, '')`, a space and `ISNULL(M.Description, '')`. The same query sums issues less returns per item and slip and takes the earliest issue date. Both the `IssuedList` search list and `DispensedItems::QuantityOnSlip` start from it and append their own filters. Because the concatenation is blind, any description already contained in the drug name appears twice.

The C++ side now has a shared rule for item names. The description is dropped when it is empty or already part of the drug name. A SQL counterpart, `MedData::itemNameSql`, takes a table alias. Rather than write a third copy of that CASE expression here, I turn the constant into a small function, `outstandingSql()`, that places `itemNameSql("M")` where the Medicine expression was. It has to become a function because the text is now assembled with `arg` rather than being a literal. Its two callers switch from `QString::fromLatin1(OutstandingSql)` to calling it, and nothing else about them needs to change.

The shared expression handles the edge cases that matter. A NULL or blank description gives the drug name alone, and that check comes before CHARINDEX, since CHARINDEX cannot be trusted to find empty text. Trailing spaces on the description are stripped before the containment test. A NULL drug name still falls back to empty text. The expression reads only `M.DrugName` and `M.Description`, so the GROUP BY in `QuantityOnSlip`, which lists both columns, stays valid. The GROUP BY the search list appends probably lists the same columns, but I still need to check it. The column order is unchanged, so `QuantityOnSlip` still reads the outstanding quantity at index 3. Whether CHARINDEX matching follows the server collation's case rules, while the C++ `contains` is case-sensitive, is worth a look, though in practice the names match exactly.

A test should seed stock-card issues for three items. One has a drug name that already contains its description, one has a distinct description and one has no description. The outstanding list should then name them once, with both parts, and with the drug name alone, respectively. The outstanding quantities for those slips should be unchanged.